There is no way to tell the converter how many worker threads to use. Users want a jobs option: 0 meaning all cores, and with more than one, the files of a folder should convert several at once instead of strictly one after another. This speeds up runs over many files.

Today ConverterSettings carries threads_per_file, the threads that decode and format rows inside one file, and nothing lets the user choose a thread count or run files in parallel. I am adding an int jobs field. It defaults to -1, meaning "not given", so that today's behaviour stays intact: all cores inside one file, and files one at a time. Because of that, 0 can mean "all cores" explicitly. A plain unsigned field would lose that distinction, which is why I am not reusing threads_per_file.

I also want a ceiling, kMaxJobs at 256, so a huge value cannot spawn absurd thread counts. The parser clamps to that ceiling and rejects negative values with CLI_STATUS_BAD_ARGUMENT. Code that turns jobs into threads_per_file and file-level parallelism probably lives in cli_prepare_run or the runner, and it still needs a look. Tests should pin down four cases: omitted gives -1, 0 is kept, 300 becomes 256, and -1 on the command line fails.